When an import times visits in thousands of separate number ranges, as a very large update can, the timing pass that follows needs to keep working. It should skip what it can of the import's timing and still time the remaining visits correctly.

Right now VisitTiming::run appends one "AND Session NOT BETWEEN ? AND ?" term to its statement for every range in timedByImport. SQLite bounds how deep a statement's expression tree may go, at about 1,000, and each range adds a term. With thousands of ranges the statement can't be built. The fix is to cap the skipped ranges. Past the cap I keep only the widest, chosen with nth_element on the span length, and let the narrower ones be timed again. That gives the same times they already have, so it is only repeated work. I prefer this to chunking the statement or merging ranges, because it keeps one query and the result stays correct.

Separately, ImportVisits::nextNumber merges a new block into the last range only when `back().second == first`. Since a range ends at first + kNumbersPerBlock and the next block's first is one past that, the check should be `back().second + 1 == first`. Otherwise adjacent blocks fragment into many ranges. The test should clear Session, EntryPage and TimeViewed, then call DetermineUpdateVisits with 3000 disjoint ranges. It should assert that the pass reports Done and that timeViewed matches withVisits.